The overlay panels, the About panel and the background panel, should close as soon as the keyboard focus leaves them for another control of the window. That means Tab, Shift+Tab, or a click on a cell, and it must hold with the keyboard play on or off, whatever the control that gets the focus then does. Keys held with Shift or Ctrl should also still reach the focused control: Shift+Space or Ctrl+Space on the About panel's OK should press it just as Space does. A panel that lingers, or a key that is silently swallowed, confuses keyboard and screen-reader users.

Today the panel tests check how the panels look and which image they hold. Nothing checks what happens to an open panel when the focus walks out of it, and nothing checks keys pressed with a modifier. The keyboard play changes the focus order, and its key handling sits between the user and the controls, so both areas can go wrong in one play and not the other. The fixture already gives me everything I need to drive this from outside: `SetKeyboardPlay`, `ChooseMenuItem`, `Control`, `Click`, `CellButtonAt`, `PressKey` and `FocusName`.

I want one data-driven test that opens a panel, moves the focus out, and then checks two things: where the focus lands, and that the panel is hidden. The About panel (Panel7) opens from N9/N12 and the background panel (Panel8) from N1/N14. Before either, I choose A1/N2, probably so a game is on the board and the cells take clicks. I also check that the focus is inside the panel before leaving, so the test cannot pass only because the panel never had the focus.

The landing spot differs by play, so it goes into the data. Without the keyboard play, Tab from the About panel lands on Button11. With it, Tab lands on Panel1, and Shift+Tab wraps back to Button221. The comment's phrase "whatever that control does on its entry" matters here, because Panel1 in keyboard play may react when it is entered. A close that depends on the old focus path would then miss. For the click rows I also assert `GameState().FirstChosen`. That way the click counts both as a move and as the thing that takes the focus away, instead of being swallowed by the closing panel.

For modifiers, I open About and confirm the focus is on BitBtn2. I press Space with Shift or Ctrl and expect Panel7 to be hidden, in both plays. I leave Alt out of the rows, even though the comment mentions it, since Alt with a key probably goes to the menu bar's access keys rather than to the focused button. Shift+Space is the case most likely to break: a key filter that matches only plain keys, or one that treats Shift specially for Shift+Tab, could eat it.

Edge cases I keep in mind: Shift+Tab is delivered as Key_Backtab with the Shift modifier, so I pass both together as a real keyboard would. Ctrl must not be treated as a shortcut that bypasses the button. The click row runs in both plays, because in keyboard play the focus could be pulled back to a grid or panel instead of staying on the clicked cell. The modifiers go through the data as an int and are cast back to `Qt::KeyboardModifiers`.

Other code changes with this, notably the access-key stripping and the accessible names. The accessibility tests now switch the keyboard play off in `init`, so they keep reading the plain window. Whatever closes the panel on focus loss lives in the window code, not here. These tests pin the visible behaviour: the panel hides, the focus lands on the expected named control, and the modified key does the same as the plain one.